Taking the delayed messages out of the delayed-message queue currently reads the persisted outgoing messages synchronously on the main thread. It walks the whole stored message table inside the call and returns a vector. The store is moving its work onto its own dispatch queue, so a blocking scan from the main thread is no longer appropriate. Taking delayed messages should hand the caller both the in-memory and the stored delayed messages without stalling the main thread. Callers and tests need to cope with the result arriving later rather than being returned immediately.

Today `removeDelayedMessages` runs on the main thread. It cancels the timeout and moves `messages_` out. If `persistedMessageCount_` is positive, it locks `rmqScanner_` and calls `scanWithRmqMessageHandler` with a lambda that captures `result` by reference. That lambda keeps stanzas that have `max_delay` and whose `sent()` is at least `lastDBScanTimestampSeconds_`. The function then resets the timestamp and the count and returns the vector. The reference capture only works because the scan finishes before the function returns. Once the store does its work on its own queue, that assumption breaks, and blocking the main thread on it is what I want to avoid.

So I will make the function take a completion handler and use the store's asynchronous `readDataMessages`. The handler moves `result`, `since` and `done` into the callback, filters the stored stanzas there, and calls `done`. I could keep a synchronous wrapper around the store queue, but that just moves the blocking around. When there is no scanner, or nothing is persisted, I call `done` immediately with the in-memory messages.

The early return for an empty queue goes away. Stored messages can exist even when `messageCount()` is zero, and the count/scanner check already covers the empty case. I take the new timestamp with `std::exchange` before starting the read, and I zero `persistedMessageCount_` up front. A second call made while a read is still running then won't scan the same rows again. `sendMessages` now forwards a copy of `sendDelayedMessagesHandler_`.

The data message manager's handler should probably serialise the send through its upstream queue so ordering holds. Tests must pump the run loop, for example with `runUntilIdle`, before reading results, and should check that TTL clamping still shows up in the taken messages.